When a base is opened and a leftover rollback journal beside it belongs to some other base, or to another copy of this one, opening still replays that journal. The base can then be cut to the other base's length and its notes lost. Such a journal should be left unapplied and kept rather than deleted, and the base should open unchanged. The user should be told where the journal was put.

Today the constructor calls RecoverInterruptedCommit only inside StageBackup, and only to make the backup clean. It trusts whatever journal sits at JournalPath. A journal records an old length and a new length, plus before and after bytes at offsets. Replaying one from a shorter base truncates ours. I'll let RecoverInterruptedCommit report through an out-parameter where it put a journal that doesn't fit. Deciding whether it fits probably means comparing the recorded new length with the file's actual size; I still need to check that inside the journal code. I'll pull this call out into its own step that runs before staging the backup, so recovery no longer depends on BackupAtOpen. The dialog saying where the journal went comes last, after the base has been read. It uses PathMessageBox with the path substituted for %1.

The test builds a base with five 400-byte notes and plants a journal whose new length is half the base plus 300. The journal rewrites 72 bytes at offset 0. The test expects the "Журнал изменения не применён" dialog, with text naming the ".unmatched" path. After opening, all five notes should still be there and the base bytes unchanged. The moved journal's bytes must be identical to the encoded one.